The tests that read source text through Osint::Read_Source_File never free the buffers it hands back. That leaks memory on each call and makes leak checkers complain about the test suite. The tests should release what they get so runs under leak detection come out clean.

Osint::Read_Source_File fills a const char pointer, Src, with a buffer that the caller probably owns and must free with delete[]. I should confirm that in its implementation before relying on it. In ReadSourceFile the loop reads each case, checks the last character and the stamp, and then moves on without freeing Src. OutputFileIsNeverASource does the same: it reads Main, asserts Src is non-null, and drops it. Every iteration leaks one buffer.

The fix is a delete[] Src in each test once Src is no longer needed. In ReadSourceFile that means after the last EXPECT in the loop body. In the other test it can go right after the ASSERT_NE, because nothing later uses Src and EXPECT_EXIT would otherwise keep the buffer alive. A smart-pointer wrapper would mean restating the ownership contract in the test, so a plain delete[] keeps it minimal. If an ASSERT fails, the early return still leaks. That is acceptable in a failing test. The check is that both tests pass unchanged and report no leaks under a leak sanitizer.